The hosted VST2 tests only check that state saved and restored within the same run survives. Nothing checks that the plugin can restore sessions saved by real builds on other platforms. A project saved with the Linux build or with the Windows build must reopen with every product parameter at its saved value. We want a hosted test that loads stored VST2 session data from both platforms and confirms that all parameters come back correctly.

Right now SavedStateRestoresEveryParameterInANewInstance declares its own local numProductParameters of 28. It takes state from one instance, restores it into a new one, and compares each value within 0.00006. That proves a round trip inside one build. It does not prove that the stored format matches what a Linux or Windows build actually writes. I want a second test that goes through every platform in sessions::platforms and loads the stored "vst2" session file for each one with sessions::sessionFile. It should feed that file to setStateInformation on one loaded deliverable, then compare every parameter against sessions::sessionValue(i) with the same tolerance. The helpers live in a Sessions.h header. That header probably still needs to be written or checked, along with the session data files it points to.

Both tests now need the parameter count, so I move numProductParameters into the anonymous namespace instead of declaring it twice. I reuse one plugin instance across platforms rather than loading a fresh one each time. That does not show that a later restore fully overwrites an earlier one. SCOPED_TRACE with the platform name tells me which file failed. A failure to read the file stops the test through ASSERT_TRUE, so a missing file is not mistaken for a wrong value. The test should pin down that each of the 28 parameters matches the expected session value for both the Linux and the Windows file.